Titles, hints, captions and other labels across the app display whatever text they receive, but text that happens to look like markup (angle brackets, tags, entities) is treated as formatting instead of shown as typed. This affects the red-cross notice title and many other labels. They should always show their text literally.

Today the RedCrossNotice title is a bare QLabel built from the caller's string. QLabel's default text format is auto-detect, so a title containing something tag-like is rendered as rich text: characters can disappear or be styled. The same `new QLabel(text)` pattern appears in many widgets and views, including message and field dialogs, picker fields, the time picker, the link bar and quick-pick cards. I could call setTextFormat(Qt::PlainText) at each site, but that repeats the same fix everywhere and is easy to forget on the next label.

Instead I'll add one small factory, plainLabel, in the widgets namespace, in its own header. It builds a QLabel already fixed to plain text, with an optional initial string. View code reaches it as widgets::plainLabel. The no-argument form matters for FieldDialog's m_error, which is filled in later through setText; the format set at construction carries over to those later texts. A test should create a RedCrossNotice whose title contains a tag and check that the noticeTitle label reports Qt::PlainText and keeps the string unchanged.